In the assembled program, pressing Tab on a "$name" or "%name" word in the input line does not replace it with that identifier's or variable's value. Output that the variables code wants to echo also has nowhere to go. Both should work as they do in the rest of the interface.

The app wiring routes the scripting print hooks to text_area_info_line: scid_print, conn_hooks.print_info and open_hooks.print_info. var_hooks.echo is the exception and is left unset, so whatever the variables code echoes is probably dropped. I give it the same sink so its messages land in the same place as the other info lines. Tab completion is wired only through tabcomp_event_hook (fire_tabcomp). The step that turns "$name" or "%name" into its value has no evaluator attached. I attach a small lambda that calls ident_eval_text with the window, the text to rewrite in place, and the connection. It maps a true result to 1 and anything else to 0. The completion code can then leave the word alone when evaluation fails.

I do this in app_install_subsystems, next to the other event hooks, because that is where the interpreter is available. An editbox without an interpreter keeps its plain behaviour. I still need to check what the remaining arguments to ident_eval_text (the nullptr, 0, -1 and -1 values) mean for a bare token. I also need to check how the completion code treats an empty value. A test should pin down three things: a defined variable completes to its value, an unknown name is left untouched, and the variables code's echo reaches the info line.